The settings-store header declares its public classes and the CustomColors global with no export marking. When the settings-store code is built as a shared library, other libraries and programs cannot link against these symbols. This matters most on Windows and with hidden default visibility. The UI settings, inspector and editors code must link to them, for example when TKelUICtrl derives from TKelStoreClient. This header's types should be usable across the library boundary.

Today EKelStoreError, TKelStoreClient, TKelStoreCtrl, TKelStoreUpdate and the extern QStringList CustomColors are all declared as plain, unmarked C++. In a static build that works. Once the settings store is its own shared library, none of these symbols is visible from outside it. A consumer like TKelUICtrl then fails to link. It inherits TKelStoreClient and calls the store, and other code uses EKelStoreError across the boundary, which also needs matching typeinfo. The sibling libraries are getting the same treatment: platform, UI settings, inspector and editors each get their own export header and macro. So I include the settings store's export header and put KEL_SETTINGSSTORE_EXPORT on each class and on the global. I am not reusing the platform macro, because that macro would mark these symbols as belonging to the wrong library.

I mark whole classes rather than single members. TKelStoreCtrl is a Q_OBJECT and needs its staticMetaObject and vtable exported. TKelStoreUpdate is inline-only, but it is cheap to mark for consistency. For the extern variable, the macro goes after extern so that dllimport applies on the consumer side. Other headers in the library that declare free functions need the same macro; the path-helper header already gets it. The build also has to define the matching *_EXPORTS symbol when compiling the library. A useful test is a small executable, built against the shared library with hidden visibility, that subclasses TKelStoreClient, catches EKelStoreError and touches CustomColors.